The test and source files do not follow one consistent layout. Some lines run past the line-length limit, braced initialiser lists are written with and without a space before the brace, and short declarations are split across lines that would fit on one. Running the formatter over the code therefore produces noise, and real edits get mixed with layout churn in review. I want these files brought into line with the project's formatting rules so the formatter leaves them untouched, without changing any test or program behaviour.

In the catalogue tests, three QCOMPARE calls are over the width limit: addNumbersByCount, deleteRenumbers and modifyKeepsNumberAndSetsDate. Each compares seed().column(...) on a long concatenating SQL query against a QStringList literal. The current layout puts the first argument on the QCOMPARE line and aligns the second under it, so the SQL string pushes the line too far. Two of the expected lists are also written as QStringList{...} with no space, which is the other half of the inconsistency.

The cause is style drift, not a bug. Either the code was written by hand before the formatting rules were settled, or the rules changed. The formatter now wants a space before a braced init list, and it wants these overflowing QCOMPARE calls broken right after the opening parenthesis, with each argument on its own indented line. When the inner seed().column( call is still too long, as in deleteRenumbers and modifyKeepsNumberAndSetsDate, it needs one more break so the string literal starts on its own line. I could break the SQL string itself into adjacent literals, as the reader page's register_ helper does. But then the query text would move around in ways the formatter would not reproduce, and a concatenated query is harder to scan. Letting the formatter decide the breaks keeps the result stable under reformatting.

The same pass touches other files in the same way. The book page and reader page tests get QList<int> {…} and QStringList {…}, and the typeCopy signature and kBarcodeIsCard constant are joined onto one line. In the readers source, guardedWrite's template header moves onto the same line as the function, and the prepare and scalar calls are rewrapped. None of this may alter a string literal, a bound argument or an expected value. Literals with Chinese text and the card-length messages have to come through byte-for-byte, so I will check that only whitespace moves inside them.

Nothing should behave differently, so the test to pin down is the existing suite. It should pass unchanged: the same row counts, the same concatenated strings like "X1《二》2020-02-29", and the same renumbering result strings. A second run of the formatter over these files should produce no further changes, which confirms the layout is settled and will not flip back and forth.